The matrix code and the vertex conversion code include the SSE2 header unconditionally and use SSE2 intrinsics. So the core library cannot build for targets without SSE2. It should build everywhere and produce the same results on every target. Where SSE2 is available it should keep its vectorised paths.

Right now mat_rotate_y_z_scale ends by scaling the 3×3 rotation block with SSE2. It builds a vector of (s, s, s, 1), then loads, multiplies and stores each of rows 0–2. Column 3 is multiplied by exactly 1 and row 3 is left alone. That needs emmintrin.h, which is included directly, so any non-SSE2 build fails here. The vertex conversion has the same dependency. I want one place that decides whether SSE2 is usable and pulls in the intrinsics header. I'll use a shared math/simd.h that exposes DEMO_CORE_SSE2, and both files will include it instead of emmintrin.h. I'm not scattering compiler-specific checks through each file.

For the fallback I keep the SSE2 path as it is and add a plain nested loop over rows 0–2 and columns 0–2 that multiplies by s. Multiplying by 1.0f leaves column 3 bit-identical, so skipping it in scalar code gives the same result. Each rotation-block element gets one float multiply either way, so the two paths should match exactly. The comment needs to say both paths do nine multiplies. A test should build the scalar path and check that the rotation block is scaled while row 3 and column 3 are unchanged, bit-for-bit equal to the SSE2 output.